Validating UTF-8 in the host layer is slower than it needs to be on mostly-ASCII input, which is the usual case. IsValidUtf8 should get through plain ASCII text faster. It must still accept and reject exactly the same byte strings as it does today.

Right now IsValidUtf8 walks the input one byte at a time. It takes a lead byte, skips it if it is below 0x80, and otherwise works out how many continuation bytes should follow. For ASCII-heavy text nearly all the time goes into that per-byte loop. Other parts of the codec are being widened for throughput, and this loop is the obvious next hot spot.

My plan is to check eight bytes at once at the top of the loop whenever at least eight remain. I load them with memcpy into a uint64_t so there is no alignment or aliasing trouble. If no byte has its high bit set, I skip all eight. Otherwise I fall through to the existing per-byte path. That path advances at least one byte before the next wide try, so multibyte sequences are still decoded from their lead byte as before. The tail of fewer than eight bytes also uses the existing path, so none of the validation rules change.

I prefer this to real SIMD because it needs no CPU dispatch and adds only two headers, cstdint and cstring. Tests should cover inputs of length 0, 7, 8 and 9. They should cover a multibyte sequence that starts right after an ASCII run and one that straddles an eight-byte boundary. They should also cover an invalid byte at position 8 or later, to confirm the result matches the byte-at-a-time check.